The command-line calculator offers commands for matrices, complex numbers, polynomials, statistics and more, but it has no way to graph or tabulate functions. Users want a "graph" command, reached the same way as the others and listed in the help output, so graphing is available from the CLI as well.

The `run` dispatcher compares the first argument against a fixed chain of command names and hands off to per-command functions such as `matrixCommand` and `complexCommand`, each taking `args`, `out` and `err`. The help branch builds its text by concatenating the usage strings each command header exports, with `kComplexUsage` last. "graph" matches none of the names, so it probably falls through to whatever unknown-command handling comes later. I keep the existing pattern: a separate `graphcommand.h` that declares `graphCommand` and `kGraphUsage`, with its implementation in its own source file. Here I only include that header, dispatch "graph" to `graphCommand(args, out, err)` beside the other math commands, and append `kGraphUsage` to the help text. Folding graphing into another command would not fit how the other modules are split up.

The new header and source file still have to be written and added to the build, and `kGraphUsage` should end with a newline like the strings before it. Tests should check that "graph" reaches the new handler and that the help output contains the graph usage text.